In an input box, the context menu's Paste can bypass the box's length limit. We try to route Paste through our size check by disconnecting the action's name-based triggered() to paste() link and connecting our own handler. That only works if Qt wires the action that way, and newer Qt versions may wire it through a member function or some other route. Paste from the context menu should always go through the box's fit check, on Qt 6.4 and on later versions alike. The menu item should look and behave as it does now.

Today contextMenuEvent walks the standard menu's actions and calls disconnect(action, SIGNAL(triggered()), this, SLOT(paste())). Wherever that succeeds, it connects triggered to pasteIfFits. This depends on Qt making the connection by name with the old string syntax. If Qt connects to a member function or a lambda, the disconnect fails silently, Qt's own paste stays wired, and text past the bound goes in unchecked. The code can't tell which wiring it is up against, so disconnecting is the wrong handle.

I'll replace Qt's action outright. I find it, build a new QAction owned by the menu with the same icon, text, object name and enabled state, and connect it only to pasteIfFits. I insert it where Qt's action was, then remove and delete the original so nothing Qt wired to it can fire. Finding the action is the fragile part. Newer Qts give it the object name "edit-paste". Qt 6.4 gives it no name, so I match the caption instead. The caption is QLineEdit::tr("&Paste"), and the text must equal it exactly or continue with a tab before the shortcut. That stops a longer caption that merely starts the same way from matching. If neither test finds an action, the menu stays untouched.

The header needs a forward declaration of QMenu and the new private method, and the file needs std::find_if from <algorithm>. A test should open the context menu on a nearly full box with an over-long clipboard, trigger Paste, and check the text is unchanged. It should also check the item's position, caption and enabled state, and run on Qt 6.4 and on a later Qt.